When a building name holds a letter the project file cannot store, the tooltip on the name field says which letter will be lost and what it becomes, but it always wraps both in French guillemets with no-break spaces, even when the program runs in German. A German user then sees «ŷ» inside an otherwise German sentence. The letter and its replacement should be quoted the way the current language quotes: « » with no-break spaces in French and „…“ in German. This applies both in the building's name field and in the name editor opened from the tree.

Today the test for this tooltip loops over French (language 0) and German (language 1), and the only per-language check is the explanatory words. The checks for the lost letter and its replacement are fixed on «\u00a0ŷ\u00a0» and «\u00a0?\u00a0». The check on the second editor, where "Cave ŵ ŷ ŵ" is typed, is fixed on «\u00a0ŵ ŷ\u00a0». So in German the test accepts French quotes, and the tooltip probably builds its quotes outside the translated text. The companion tests in other files expect each language's texts to use its own typography, with „%1“ in German and « %1 » in French. That makes the hard-coded guillemets here the thing to fix.

I want the quoting to come from the translation and not be wired into the code. The test then has to tell the languages apart. I am adding two fields to the languages table. One holds the quoted lost letter: "«\u00a0ŷ\u00a0»" in French and "„ŷ“" in German. The other holds the quoted replacement mark: "«\u00a0?\u00a0»" and "„?“". For the editor line I pick the expected quote inline from l.language, because that string appears only once. Adding a third field just for it seemed excessive.

The edge cases stay as they are. The stored name is still "T? Môn Newydd". Retyping a plain name still restores ownTip. The test still resets the language to 0 after the loop. Several unsupported letters should still appear together inside a single pair of quotes, "ŵ ŷ", so the test checks the whole quoted run and not each letter on its own. On the production side, the tooltip text and the editor's tooltip probably both need to take their quote marks from the translated string. Both places should be checked so that neither keeps the guillemets.